When several worker threads print chunks in parallel, each one writes its own chunk's state while a neighbour writes the next. The data of adjacent chunks can land on the same cache lines, so those writes keep stealing lines from one another's caches. This slows the parallel run. Each chunk's in-flight state should sit apart from its neighbours.

The ring of chunks in flight is an array of ChunkSlot, and each slot holds its OutputBlocks text, a Status and head_ended_at. A worker updates its slot as it prints. Meanwhile the worker on the next chunk updates the slot beside it. Because the slots are packed together in the array, the end of one slot and the start of the next can share a cache line. Every write then takes that line away from the other processor. That is false sharing on the hottest writes of the run.

I'll mark ChunkSlot alignas(kCacheLineBytes) and include the large-buffer header, which now defines that constant as 128. Aligning the struct also pads its size to a multiple of the line, so neighbouring slots never share one. I could pad the struct by hand instead, but that would drift from the shared constant that TableBytes, KeyIndex, HashSeed and the lookup entries now use. I still need to check that the slot ring's storage honours the over-alignment, since a std::vector does in C++17. A test could static_assert that alignof(ChunkSlot) equals kCacheLineBytes and that sizeof is a multiple of it.